When a capture is abandoned, its temporary frame folder can sometimes be left behind. The cause is an encoder that opens a new frame just as the discard empties the folder. The current retry loop races with that writer instead of stopping it. Discarding should reliably remove the folder. A folder holding files the capture did not create should still be kept, under its original name.

Right now `PendingOutput::discard()` calls `emptyFolder()` and then `rmdir` on `m_temporary`, retrying up to 100 times with a 10 ms sleep. It retries only while `rmdir` fails with ENOTEMPTY and `emptyFolder()` keeps removing files; after the first round, a round that removes nothing ends the loop. A writer that keeps opening frames at the path can outlast this, and the folder stays. The retry only chases the writer. I'd rather move the folder out of the path first. If `stillOurs`, I rename it with `renameat2(..., RENAME_NOREPLACE)` to `m_temporary + ".discarded"`. A frame started afterwards then fails at the old name instead of repopulating the folder. Emptying already goes through `m_folderFd`, so the rename doesn't disturb it. The rename only ends new opens, so I keep the loop for frames opened before the move that are still closing, and point `rmdir` at the new name.

Edge cases: if the rename fails, for example because ".discarded" already exists, I fall back to the old path. If the loop stops because something foreign is inside, `rmdir` of the moved folder fails and I rename it back under `m_temporary`. Tests should check that a frame opened at the old name after the move doesn't recreate content there. They should also check that a hand-placed file leaves the folder at its original name, and that no ".discarded" folder is left behind.